When an advanced edit is set to show its placeholder in italics, the leaning text should look the same as a plain line edit with the italic version of the same font: same face, same glyphs. Once the user types, the text should stand upright again in exactly the font the edit had before, with its family list and style strategy intact, and it should lean again when cleared. A placeholder whose characters the face cannot draw, such as CJK text, must still render through fallback fonts and not lose glyphs.

Today updateItalic is the only helper behind setEmptyTextItalic, and m_emptyTextItalic is the only state it keeps. Probably it flips italic on the edit's font whenever the text is empty and flips it back when text appears. That round trip is lossy. Once italic is set, font matching can pick a different face than the upright font resolved to. Turning italic off again yields a font that may compare equal yet carries a changed family list or style strategy, so typed text no longer stands in the font the edit began with.

I want the edit to remember its upright font in m_upright while it leans, tracked by m_leaning, and to restore that exact QFont when text arrives. leaningFont(upright) builds the italic variant. It keeps the resolved family of the upright font so the italic stays in the same face. It turns off font merging only when that face can draw every character of the placeholder. If the face cannot, as with a CJK placeholder under Tahoma, merging stays on so fallback fonts still supply the glyphs. I prefer this to toggling italic on the live font, which is what the current approach suggests, because only a stored copy gives back the families and strategy untouched. A font change from outside while the edit leans probably needs a look too, so that m_upright does not go stale.

The test pins the behaviour with a Tahoma window at 13 pixels. It compares a grab of the edit with a grab of a plain QLineEdit whose font is simply made italic, and the images must match. It checks that QFontInfo reports the same family before and after leaning. It types "Ab" and expects the font, its families and its style strategy to equal the saved upright font. It clears the edit and expects italic again. A second edit with a CJK placeholder must lean without NoFontMerging set.